The table-driven attack tests start each case with a fresh simulation world, but they handle the route points from the previous case inconsistently. Two of them delete those points and leave the stale pointers in the fixture's list, so teardown deletes them again. The gun-pass test does not drop them at all, so they pile up across cases. Each case should begin with a new world and no route points, and teardown should free each point exactly once.

In the AttackTest fixture, TearDown deletes every Waypoint in points. Target probably adds a route point on the target and another after it to that list. ADivingPassKeepsAFlyingSpeed and ATargetDownEndsThePassAtOnce reset world, build a new SimWorld, call Begin, and then delete each entry of points without clearing the vector. The next case's Target then appends to a list that still holds freed pointers, and TearDown deletes them a second time. AGunPassPutsNoRoundIntoAFriend resets the world in the same way but never touches points, so waypoints from earlier cases stay in the list, still tied to a world that is gone. The same three-step reset is copied into all three tests, which is why they have drifted apart.

I will move the per-case reset into one fixture helper, FreshWorld. It resets the world, creates and begins a new SimWorld, deletes the old points and clears the vector. Each table loop then calls it instead of its own copy. I keep the order the existing tests use, tearing the world down before deleting the points. With one helper, a case cannot forget to clear again. The gun-pass test now also drops earlier points, which should change nothing it checks. Running these table tests under a memory checker should report no double free at teardown.